When a multipage TIFF output is closed, a failure to finish the stream or to put the finished file in place goes unnoticed. The file can be committed half-written or quietly lost. Closing should report whether a file that had pages was finished and put in place, so callers can report lost output.

Right now CloseTiffFile returns void. It calls tiffImage->CloseStream() and throws the result away. If the stream had pages it commits tiffFile without checking whether CloseStream succeeded, and it ignores Commit's own result too. A stream whose last flush failed, or whose failed page could not be cut out again, therefore still replaces the target. A failed commit leaves no trace either. Now that CloseStream and the other encoders are marked [[nodiscard]], discarding that result will also draw a compiler warning. So CloseTiffFile should return bool. It commits only when the stream finished, and it reports false only when there were pages and finishing or committing failed.

I keep the existing order: CloseStream runs before the FILE goes. Then tiffFile.reset() runs unconditionally, so whatever was not committed is dropped. Without pages nothing is lost, and the result is true, the same as when no file was open. The header declaration needs the [[nodiscard]] bool, and callers of CloseTiffFile probably need to check the result. Tests should cover four cases: a stream that cannot finish yields false and no target, a failed commit yields false, an empty stream yields true, and no file yields true.